The Marlix printer simulator only replays canned replies: it has no paper, cover or cash drawer state. Because of that, the terminal's handling of paper out, paper near-end, an open cover, drawers or printer errors cannot be tried without real hardware. I want the simulator to answer status requests from a printer state that follows what it prints. An operator should be able to change that state by typing lines on standard input, and the help text should list those lines. The command line should also set the roll length (`--paper-length`), the near-end threshold (`--near-end`) and a drawer that closes by itself (`--drawer-closes-after`).

Right now parseSimOptions accepts link, record, receipts, decode, cjk, reply, identity, busy, reply-delay and quiet. The description tells the user only that the slave path comes first, that SIGUSR1 toggles busy, that log lines go to standard error, and how the macro list is answered. The model behind it answers identity, the macro list query and `--reply` rules and nothing else, so a status request has no honest answer. The main program is being rebuilt around a printer that keeps state and an operator reading standard input. The option parser has to expose the few numbers that state needs, and the help has to say how to drive it.

Three values belong on the command line because a test needs them before it starts. The first is the roll length, since a test that wants to hit paper out should not have to print 80 metres. The second is the near-end threshold. The third is an optional auto-closing drawer, so a drawer kick can be seen opening and then closing without anyone typing. Everything else, like cover, errors, paper load and drawer close, is something an operator does mid-run. Those go on standard input, not in flags, and the description names them. Two other help texts also change. `--quiet` now means log nothing, but still print the port line and the answers to `state` and `help`, which the operator asked for. `--reply` must state that a matching rule takes the place of the printer's own status answer, so existing rule-based tests keep their behaviour.

For the two millimetre options I'll write one lambda, millimetres. It leaves the default alone when the option is unset, parses with toLongLong, and enforces a lower bound plus a shared kMaxMm of 1000 km. That limit is far beyond any real roll, but it gives room for a test that must never run out. The paper length must be at least 1, because a zero-length roll would be out of paper from the start. The near-end threshold may be 0, which disables the warning. Both failures go through fail with a message naming the flag, the value and the allowed range. The defaults of 80000 and 5000 live in SimOptions itself, so the struct and its new fields paperLengthMm, nearEndMm and drawerClosesMs need a look too.

The drawer delay is given in seconds as a double, so 2.5 works. I'll reject it unless `!(seconds > 0)` is false, which also throws out NaN. I'll also reject anything above 86400, so the milliseconds always fit in an int, and a parsed infinity would fail that bound too. Converting with `std::max(1, int(seconds * 1000))` keeps a tiny positive value from truncating to 0, which would otherwise read as "stays open". Zero stays the meaning of "no auto-close", and a typed 0 is refused.

Elsewhere, main has to build the stateful printer from these options, with a paper interpreter even when no receipts are drawn, so the roll is still measured. It also needs to read operator lines, ignore SIGTTIN when run in the background, and guard the standard descriptors so the pty never takes fd 0. The interpreter gains the commands that use up paper. Those pieces are larger, but this file only parses and documents.

The option test needs a new printerState data set. With no flags, the defaults should come out as 80000, 5000 and 0. A 3 m roll with near-end 0 should be accepted as given. A value of 2.5 seconds should become 2500 ms. Exit code 2 should follow for paper length 0, for 1000000001 (one past the limit), for near-end -1, and for a drawer delay of 0.